Several leave batch tests each build the same hand-over request by hand: the test database path, the PCB_CODE flag field, 15 March 2024 as today, and error lines collected into a list. Keeping these copies in step is error-prone. The tests should share one standard setup.

In MonthlyLedger::run the test fills an lv::HandOverRequest field by field. It sets ConnectPath to dbPath, FlagField to "PCB_CODE", Today to 15 March 2024, and a ReportError that appends to errors. It also sets a LogLine that discards every line. Then it calls RunLeaveHandOver. The same block is repeated in LeaveTakenRecalc, EmployeeUpdate and RecordEvents, and the copies already drift: one builds the date with D() and another with QDate. So the fixture should own the request, and every test should start from it.

I'll give LeaveFixture a handOver(QStringList&) method that returns the filled request. Here the whole run collapses to one call. Tests that add EmployeeSteps can still take the copy and adjust it, which is why the helper returns a request and does not run the hand-over itself. The helper leaves LogLine unset. I still need to confirm that RunLeaveHandOver accepts an empty LogLine, since the old code here always passed a no-op. The ReportError lambda holds a reference to errors, and that is fine because errors is a fixture member that lives longer than the call. The tests' existing expectations on errors and the database should keep passing unchanged.